The phone book numbers section is encoded and decoded by logic that exists only inside the general parameter parts and is hard-wired to the phone book table. Other sections store phone numbers in the same fixed-width format, and they currently need their own copy of this logic or cannot be supported cleanly. I want this packing and unpacking available to any table that holds phone numbers. Part 30 must keep producing and reading exactly the same bytes as it does today.

Today `phoneBookNumbers()` builds a gathered `PartLayout` over `PhoneBookTable`. Each number takes a 16-byte slot (`PhoneNumberBytes`), with four slots per block (`PhoneNumbersPerBlock`). On encode, `visitRows` puts row r into block (r - 1) / 4 at offset 16 × ((r - 1) % 4), writing `fixedSlot(textOf(phones, u"_Tel"), 16)`. On decode, `rewriteRows` sets `_Tel` from `digitsAndPlus` at offset 16 × (row - 1), but only for rows up to `PhoneBookSlots`. None of this depends on the phone book except the table id and that slot limit, yet it is a private function here. Its helpers for fixed slots and digit filtering are probably the only reason this file includes `byte_text.h`.

I plan to move the logic into its own unit with a builder that takes the table id, and to register part 30 with it for `PhoneBookTable`. I prefer this to copying the lambdas next to each new user, because the slot arithmetic and the `row - 1` offsets are easy to get subtly wrong in a copy. The decode bound needs care. It is `PhoneBookSlots` today, so the shared version must keep that exact limit for the phone book. For other tables it needs either a per-table count or a parameter. I also have to check that dropping `byte_text.h` here leaves nothing else in the file that needs it, and I have to add the new unit to the build.

A test should round-trip part 30. A row that starts a block, such as row 5, must land in block 1 at offset 0. Rows above the slot limit must be ignored on decode. Numbers must keep padding and truncating to 16 bytes exactly as before, and the encoded bytes must be identical to the current output.